The batch distillation solver's input struct is called `BatchSpec`, and parameters holding it are named `spec`. The name suggests a fixed specification, but the struct is really the user's run request: the charge, mode, stop and tolerances gathered from the window's fields. Rename it throughout, with no change in behaviour, so the code says what it is.

Today `SolveBatch` takes a `const BatchSpec& spec`. It passes it to `CheckInputs`, which walks the window's fields in order and reports the first unusable one. It then dispatches on `spec.mode` to `detail::SolveSimple` or `detail::SolveColumn`. The same type and parameter name run through the detail declarations, the `Run` class with its `spec_` member, the benchmarks and the fuzzer. The struct holds what the user entered, such as W0, x0, stages, R, xD, stop, stopValue, boilup, intervals and tolerance. "Spec" reads as a fixed specification rather than this request, so I'm calling it `BatchInput` and the variables `plan`.

This is a pure rename. There is no alias for the old name, so every use has to move at once: the header, the detail header, the solver, the `Run` class, the benchmark helpers `Simple` and `Column`, and the fuzz target. Anything else that names `BatchSpec` also still needs a look. Validation order, the dispatch and the numerics all stay exactly as they are. The existing tests, the fuzzer's mass-balance check and the benchmarks should pass unchanged, and they are enough to pin down that behaviour did not move.